The mapping between dump-grid cells and byte addresses (header row, two leading columns, sixteen bytes a row) is spelled out by hand in several places, as is the style-grid row-to-field check. This invites drift. Each mapping should be defined once and shared by every caller.

Today ShowCursor works out a cursor's cell by itself: row is cursor / DumpBytesPerRow + 1 and col is cursor % DumpBytesPerRow + 2. The hint handler, CursorOfCell and WriteDumpBytes do the reverse or the same arithmetic with their own literal 2s and +1s, and FormCreate uses 16 and i + 2. Several style-grid handlers repeat CheckRange(row - 1, ...) too, though a local FieldOfRow already exists. I'll put the layout on TMainForm: a first-byte-column constant, DumpCellOfAddress returning a col/row pair, AddressOfDumpCell, and IsDumpByteCell. I'll also move FieldOfRow in as FieldOfStyleRow, since it was file-local and other files need it.

The cell keeps 64-bit fields, so ShowCursor's bounds comparison against RowCount and ColCount still behaves the same for large cursors. The address may lie beyond the grid's rows, and the negative check stays. A test should check the round trip address → cell → address, byte 0 at column 2 row 1, and that the last byte of a row maps to column 17.